The page-advice calls to the kernel are scattered through the image decoders. The JPEG reader, the DICOM file loader, the DICOM frame store and the JPEG 2000 frame decoder each call madvise directly, round addresses to page boundaries in their own way, and pull in the system memory headers. The JPEG reader keeps its own private huge-page helper. I want one place in the memory module that does this page rounding and advice, with the decoders behaving as before. That way a fix to the rounding or to portability only has to be made once.

In this file there are two separate paths to huge pages. JpgHugePages rounds the photo buffer inward to 2 MiB boundaries and advises MADV_HUGEPAGE, but only for buffers of at least four huge pages. JPGSCRATCH::Alloc calls madvise on the whole aligned_alloc block with no rounding, because that block is already aligned. The other files hold a third and a fourth copy of the same thing: DicomFileDrop and J2kLetGo each round inward to the system page size before MADV_DONTNEED, and the DICOM loader and the store call madvise with huge-page advice directly. The memory module now has MemHugePages and MemPagesDrop, which do the inward rounding in one place. So I can delete JpgHugePages, drop the sys/mman.h include, and send both JPEG sites through MemHugePages.

The threshold has to stay at the call site. The old helper returned early below 4 × 2 MiB, and 4 × 2 MiB is 8 MiB. I write that limit where the buffer is made in JpgReadRun, as size >= 8L << 20. That keeps the behaviour the same and keeps the shared helper free of any policy. A buffer that is smaller than one aligned 2 MiB span gets nothing, because MemAdvise checks b > a just as the old code did. In the scratch allocator the rounding is a no-op, since the pointer and room are 2 MiB aligned. Routing through the helper only changes who does the rounding.

This file probably still needs its include of the header that declares MemHugePages checked, since MemCreate already comes from there. Tests should check three things. Buffers just under and just over 8 MiB still decode the same. The scratch reuse path still works. The DICOM drop still reads zeros or the file's bytes back for pages it let go, and leaves partial pages at either end untouched.